The first transcription after a model load does not behave like the ones that follow. With the looping test model, that first run on a fresh recognition state can end with no segment at all, because whisper.cpp's first decode can read its no-speech probability as infinite. The tests hide this with a warm-up run whose reply is only checked for success. The first run after a load should give exactly the same reply as the second. The tests should stop tolerating the difference and assert that the two replies match.

The tests in this file have a helper, warm_up_succeeded. It only checks that a reply starts with the idioma key and contains "ok":true. Three places use it to accept whatever the first transcription after carregar returns: the two branches of VoiceActivityMeasureGatesTheHallucinationFilter and UnwritableModelDirectoryLoadsWithoutVad. A comment above the helper explains why. On a fresh recognition state, the first decode of the looping model can end without a segment because whisper.cpp reads its no-speech probability as infinite. So the first run may return an empty texto where later runs return "olá". The tests work around this when they should flag it, and users get the same wrong first answer.

The fix belongs in the transcription code, not the tests. The first decode after a load should not run on a state whose no-speech measure is uninitialised or infinite. Probably the state needs to be brought into the condition a previous decode would leave it in, or the infinite probability needs to be treated as "not measured" so it does not suppress the segment. I still need to find where our code reads that probability, or where it passes a threshold that can trip on it, and handle it there. That is better than quietly running a throwaway decode inside carregar. A hidden warm-up costs time on every load and only hides the cause, just as the test helper does now.

Once the first run is reliable, I remove the helper and its comment. In each of the three places, lines[1] is then compared directly with lines[2], with a short note that the first run after a load is no different. Comparing against the next line is better than repeating the literal. It states the property itself, equality with the steady state, and it still holds in each case: the VAD case, where speech gives "olá"; the no-VAD case, where both are "olá"; and the unwritable-directory case, where idioma is null and the text is unfiltered. The comment on the input lambda becomes "speech twice, then silence", because nothing is a warm-up any more.

The edge cases are the ones these tests already cover. The first transcription after a load must match the next when VAD filtering is active, when no VAD model exists, and when the VAD model could not be written. The later assertions stay as they are: the collapsed "olá" on speech, the empty text on silence with VAD, and the stderr lines about missing or unwritable VAD. They pin down that making the first run reliable does not change filtering or the error reporting.